Parsing a cross-reference table is slow on large documents because every row's five-digit generation field is converted digit by digit, even though nearly every row's generation is 00000. Parsing should be faster while returning exactly the same offsets, generations and rejections as it does today.

StandardEntry currently sets generation to 0 and then loops over positions 11 to 15 once. That loop both checks each byte with digit and accumulates generation * 10 + digit. The multiply-add runs for every row of the table, and it almost always yields 0. I will split the loop. The first pass only checks the digits and returns kOddEntry on a non-digit. After that, every byte is between '0' and '9', so the bitwise OR of the five bytes equals '0' exactly when each byte is '0'. Only when the OR differs do I run the accumulation. I prefer this to comparing against the string "00000" because it needs no call and only one branch. It is only correct after validation, so the order matters.

Values such as 00001, 10000 and 65535 still go through the full conversion. One visible difference is that generation is no longer written when a digit check fails. Callers probably ignore it after kOddEntry, but that still needs a look. PDFLineReader::ReadStandardEntry has the same loop and needs the identical change. Tests should cover 00000, 00001, 10000 and 65535, and a non-digit in the generation field, which must still be rejected.